An unattended run cannot yet replay what happened in an interactive session. Today it takes one star pick and one background pick at a screen factor of 1, and it can only leave frames out by name. An interactive session may turn down several clicks, make its picks on a reduced picture, and put removed frames back. The batch run should accept every click in order, the picture's reduction via --screen-factor, and --restore alongside --remove. It should also keep the options as given so a command that repeats the run can be written out. Then a repeated run logs and behaves as the dialogue did.

BatchOptions now holds a single star and background position and a plain list of names in `removals`, so a batch run can only remove frames. The picker hard-codes a screen factor of 1. Nothing records clicks turned down, or the options an interactive run was started with. To repeat an interactive session faithfully I need three things: the whole sequence of picks, the reduction the picks were made at, and removals mixed with restorations in their order. I'm replacing `removals` with a vector of `FrameNameEdit`, each a name plus a `restore` flag. A separate restore list would lose the ordering, and a remove followed by a restore of the same frame depends on that order. The edit type needs a defaulted `operator==` so tests can compare lists.

`starPicks` and `backgroundPicks` hold every --star and --background in order. The last entry must equal the existing `starColumn`/`starRow` fields, which I keep so current users still work. `screenFactor` defaults to 1 and must be a whole number from 1 to 32768; the message for values like 0, 2.5, x, 32769 or -2 should name that range. `givenWords` on CommandLine keeps the options as given, --dir excluded, with a joined form like --aperture=auto split into the name and its value. The parser, the help text, the fuzz checks and the batch operator's picker and nextEdit all need to follow. Tests should pin down the pick lists, the default factor, the rejection messages, the --dir exclusion and the order of edits.